When a page is rendered onto a paper colour, the worker composites it with a QPainter. The painter first makes its own premultiplied copy of the render, a fresh image for every page, converted on the thread pool, and only then blends. That is wasted allocation and conversion on the hot path of every page. The worker should lay the render on the paper in one pass straight into the outgoing buffer. The result must stay pixel-for-pixel what the painter produces, including photos with soft edges and non-white paper where each channel blends separately.

Today `place` in `Server` handles the paper case by wrapping the destination rows in an RGB32 `QImage`, filling it and drawing the render with a `QPainter`. That is correct, but the painter converts the straight-alpha or premultiplied render into its own premultiplied copy before blending. On a busy page stream that copy is a per-page allocation and conversion that buys nothing, because the destination is opaque and the blend is simple. I want a direct loop that writes into `to` at `rowBytes` stride and gives identical bytes.

Bit-exactness is the hard part, so I match Qt's arithmetic rather than use a float or a simple `/255`. Compositing onto opaque paper is `src_premul + paper * (255 - alpha) / 255`. Qt rounds the multiply as `(t + (t>>8) + 0x80) >> 8`, done two channels at a time in the 0xff00ff masks. I write a small `channelsTimes` helper that reproduces that for red/blue and then alpha/green. The paper's share depends only on alpha, so I precompute all 256 values into a table once per call. For a straight `Format_ARGB32` source I premultiply with `qPremultiply`. `Format_ARGB32_Premultiplied` and `Format_RGB32` are already premultiplied, since RGB32 is opaque. The result gets 0xff000000 added for alpha. Alpha 0 and 255 short-circuit to paper and to the pixel itself. I'm betting the painter takes these same paths for these formats; the test is what confirms it.

Most of a page is bare paper or solid ink, so I scan in runs of eight. OR-ing the run tells me whether every alpha is zero, and AND-ing whether every alpha is 255. Those runs become a `std::fill` or a `memcpy`, and mixed runs fall back to per-pixel blending. A tail shorter than eight is done pixel by pixel. For any other format the function returns false and `place` keeps the existing painter path, so nothing is lost for unexpected renderer output. I force the paper opaque with `paper |= 0xff000000u`, because a translucent `QColor` would otherwise break the table. Whether the painter path fills with a translucent paper the same way is something I should check.

Rather than use a second buffer or `QImage::convertTo`, I keep it all to one pass over the source, which is the point of the change. The rest of `place` stays as it is.

The test must pin down exact equality against a painter-drawn reference. A white-only check hides per-channel rounding errors, so it needs a tinted paper such as 0x129ae4 as well. It also needs a photo page from `images.pdf`, whose anti-aliased soft edges exercise the partial-alpha path and not just text. Each combination should report the file and colour on failure, and the output format should still be RGB32.